A row can hold figures for several kinds of effect at once (means, t, d, g, a 2x2 table and others), and the table silently takes the first complete kind. Users cannot see which kind gave a row's g or by which rule. They cannot choose one themselves, and they are not warned when two kinds disagree. Wanted: the user can name the kind a row is read as, in a "source" column, in any case. The computed cells should show the kind and rule used ("Kilde"). A good row's remark should say what the user should know, such as 0.5 added to a 2x2 table, estimated figures or unused complete kinds. Rows whose kinds contradict each other should be left out, with both kinds named. The table should also stop showing dozens of empty value columns.

Today a row has a label, the value columns at 1 + Column, and the subgroup, so kCellCount is 2 + kColumnCount. Analyse calls EffectOf(study) with no rules, and a row either gives an effect or a problem. RowAnalysis keeps only the study index, the problem and the faulting cell. There are six computed cells, and "Bemærkning" at index 5 carries only the problem text. Nothing records which kind produced g, so a good row says nothing about how it was found. The table also has no place for the choice of conversion rules (SMD or SMDH, logit or probit, which SD for pre-post), so I add a convert::Options member, rules, to Table and pass it to EffectOf.

For the user's pick I add a text cell, kSourceCell. I give it the last index, 2 + kColumnCount, rather than slotting it in after the label, so that every value column keeps its 1 + Column index and the code that maps cells to columns stays valid. Where it appears on screen is a separate question. The views get their order from ShownCells, which puts source right after the label. CellHeading, CellText and SetCell each need a source branch. SetCell should follow the subgroup's pattern: skip the edit when the text is unchanged and there is no read problem, remember the edit for undo, and clear readProblem. When EffectOf blames the source text, through problem.inSource, problemCell must point at kSourceCell.

ShownCells returns the label, then source if any row has a source text or more than one complete kind, then the first kFirstColumns value columns always, so an empty table still has places to type. After those come every other value column some row fills, either with a value or with an unread text, in Column's order, and the subgroup last. A column emptied by an edit drops out only once no row uses it, and figures that exist are never hidden. I rely on CompleteKinds(RowOf(s), rules) to decide whether the source column is worth showing. I stop checking once one row qualifies, since that test is probably not cheap. The file writer should keep the same order, and a table of only the first twelve columns should be written exactly as before.

RowAnalysis gains kind, rule and note, filled only for good rows. The computed cells grow to seven, with "Kilde" at kKildeComputed = 5 and "Bemærkning" at 6. ComputedTexts must therefore move the problem text to index 6, and for good rows put the rule at kKildeComputed and the note at 6. Any view or test that indexed the remark as 5 needs a look. Tests are better off naming it as kComputedCount - 1.

Tests should pin down several cases. A row of t, d, g and var_g that agree should be read from t, with a note listing the unused kinds. Means and a t that contradict should leave the row out, blame the T column and name both kinds. Setting source to "t" or "T" should pick t. An unknown source such as "tt" should give the listed message in the source cell. With only g and d filled, d should come before g. ShownCells needs its own tests: the always-shown first columns, an unread text keeping its column, and the source column appearing only when it has a reason to.